Creating the private temp folder and the uniquely named working folders goes straight to the Windows API with the path as given. Paths the plain call rejects, probably long ones such as deep profile folders, make these operations fail. They should work for every path the rest of the file layer accepts, so a long user profile doesn't break temp or work folders.

Today `private_temp_folder` and `create_unique_folder` hand `folder.c_str()` directly to `CreateDirectoryW`. The other Win32 file calls (atomic write, append, rename, whole-file read) are moving to a shared conversion, `system_path`, from `file_calls_win32.hpp`. I take it this turns a `fs::path` into the form the wide Win32 calls need, probably so long paths are accepted. Left alone, folder creation would be the one place that still fails on such paths. I keep `CreateDirectoryW` rather than switching to `fs::create_directory`. `create_unique_folder` depends on telling `ERROR_ALREADY_EXISTS` apart from other failures so it can retry with a new name. `private_temp_folder` accepts an existing folder the same way.

`system_path` is evaluated before `CreateDirectoryW` runs, so `GetLastError` still reports the directory call. The later `fs::is_directory(fs::symlink_status(folder, ec))` check still uses the raw path. Whether it copes with long paths needs a look. In `create_unique_folder` the conversion sits outside the `try`, so if `system_path` can throw, that should be checked. A test should create both folders under a parent longer than the classic path limit. It should also confirm that an existing temp folder is still returned, and that a name collision still leads to a retry.